Stopping a raw decode is slow today. The scratch memory for noise reduction and sharpening is prepared ahead of time on other cores, and that pass runs to the end even after the decode it serves has been stopped or has failed. Cancelling a large raw should give up that preparation quickly instead of waiting for every page to be touched.

At present the DetailScratch constructor builds its ready planes and then zero-fills them row by row in a tbb::parallel_for. For a large output this is real work. When the raw decode that is overlapping it ends early, the future holding the scratch still has to finish before the decode can let go of it. The decode is getting a stop_token and a flag that goes true when it returns, so the scratch constructor needs a way to see that flag.

I am adding an optional const std::atomic<bool>* abandoned parameter that defaults to null, so existing callers keep compiling unchanged. Each row task checks it with a relaxed load and returns without filling once it reads true. Relaxed is enough because the flag only cuts work short and publishes no data. The result is a scratch with some rows not zeroed, so the header comment must say plainly that such an object is only for throwing away. Probably the callers that pass the flag never use the scratch after setting it, but that needs checking. A test should show that a null flag still zeroes every row, and that a flag already true returns early without crashing.